The 48-bit mask that pulls an MFT entry number out of a file reference is copied as a local constant into many files, under several names. One helper in entry_fields duplicates one elsewhere. Extracting the entry number should happen in one shared place so the rule cannot drift between files. Behaviour must stay exactly the same.

Today entry_fields keeps its own k_entry_mask of 0xFFFFFFFFFFFF and ANDs it onto the raw u64 from the entry header and from the $FILE_NAME key. That gives entry_number and parent_entry. The same mask appears as k_entry_mask, kEntryMask and k_mask48 in the attribute-list parser, the attribute parser, the directory walker, the index-node parser, the dir-tree builder and the directory index reader. The directory walker even carries a second entry_number reading e.entry at offset 0. I want one function, mft_reference_entry, in ntfs/ntfs_structs.h, and every site should call it. The directory walker should also drop its private copy and call entry_fields::entry_number.

In this file I include ntfs_structs.h, drop the constant, and route entry_number and parent_entry through the helper. sequence and parent_sequence keep reading the u16 at offset 6. The helper must keep only the low 48 bits, exactly as the mask does, or lookups keyed on entry numbers will break. A test should check that a reference with a nonzero sequence in the top 16 bits yields the bare entry number, both here and in the shared helper.